IR instructions now have their own __setstate__, so a class that keeps IRBase's loading no longer counts as using the default copy protocol. Its copies then lose the direct shallow-copy path. There is a second gap. A copy that a pipeline stage makes during a run is not recorded as that stage's copy, so the run could later take it over as an instruction the stage inserted. Copying should stay on the fast path when IRBase's __setstate__ is the one in use, and copies made mid-run should be known as a stage's copies.

Right now default_protocol caches, per type, the result of zyv::default_copy_protocol given only the type's __copy__ lookup. Once IRBase gains a __setstate__, that check probably treats any __setstate__ as a user override and sends every instruction down the reduce/_reconstruct path. IRBase's own __setstate__ sets a shallow copy's attributes the same way the default protocol does, so it is safe to allow. I look up __setstate__ on the type and check with as_method_object that its direct function is setstate_fn(). Only then do I pass it to default_copy_protocol as the allowed setstate. A subclass with its own __setstate__ still fails the check and takes the standard path. copy_registered still excludes types registered with copyreg.

In copy_body, both ways of making a copy must tell zyv::written::made about the result. That way the run's take step, after order_ins, check_ir and optimize_ir, skips instructions a stage copied. The copy_state result is always new. The _reconstruct result may be self, so I report it only when it differs from self. When no run is in progress, made presumably does nothing, and that still needs a look. Tests should cover three things: a plain IR subclass copies through the direct path, a subclass that overrides __setstate__ still reconstructs, and a copy made inside a stage and put into the list is not taken as inserted.